The Midas writer tests check whole saved files. A test that is about one block, such as the element, material, section or spring headers, the structure-type line, or a self-weight load case, either searches the full output for a substring or compares the entire file. A failure in any block can then make unrelated tests fail, and a search can pass even when the block is wrong. The tests also keep long hand-copied lists of Midas comment lines that duplicate the 4.3.0 golden file and can drift from it. I want each test to check exactly the block it is about, with the comment text taken from the golden file.

Today each test in this file builds a document, saves the whole thing with SaveToString in TaV_FORMAT_MIDAS, and then either compares the full text or looks for a fragment with find. The structure-type line, the empty element, material, section and spring blocks, and the self-weight load case are all checked by asserting that some string occurs somewhere in the file. That check is weak. A search says nothing about where the text sits or what comes around it. It would still pass if the block were written twice, or if extra lines were put inside it before the match.

The comment headers are a second problem. kElementComments, kMaterialComments and kSectionComments are long literal copies of lines that the 4.3.0 golden file midas_exchange_430.mct already holds. If the writer's comment text changes and the golden file is updated to match, these copies go stale and have to be fixed by hand. I would rather read each block's comments out of the golden file. A small helper can find the keyword followed by CRLF, take that line, and keep taking following lines while they start with ';'. If the keyword is missing, it returns a sentence saying so. That sentence will never equal real output, so the comparison fails and the message says why. One edge case needs care: the scan for ';' lines assumes the golden file has a non-comment line after each of these blocks. Every block ends with a separator before the next keyword, so this holds.

For checking one block, the writer is MidasInputWriter, and its section methods WriteStructType, WriteElements, WriteMaterials, WriteSections, WriteSprings and WriteLoadCases each produce one block. So the test can call a single method and compare its output with EXPECT_EQ. A shared helper in the writer test support, test::WriteSection, takes a const document and a member-function pointer, so it can also serve the Sap and own-input tests that are being converted in the same way. In this file a thin Section wrapper fixes the writer type. The old Lines alias over CrLfLines goes away, and CrLfLines is used directly.

I am keeping the whole-file tests where the whole file is the point. WorkedExampleIsByteExact and EmptyModel stay full-file comparisons, because they pin down the order of the blocks and the head and tail of the file. They only switch to CommentBlock and CrLfLines. The golden-model tests are left as they are.

For the structure-type case I only care about one line. So I split the block and compare line index 2 with "   0,   1,   9.806,   0.0,    NO,   NO". This relies on the keyword and its comment coming first in the block, which the old search did not state. Each empty block becomes an exact equality: the comment block, then a separator line, and for springs the literal *SPRING header lines. The self-weight test compares the whole load-case section, from *USE-STLD through the two trailing separators. This is stricter than before, because nothing else may appear in that section.

The includes change from the document header to the writer header and the test support header. A short comment at the top of the file states what the file covers.